The program can't take notes from a MIDI keyboard. Users want to pick a MIDI input port from the main window, play the current tuning from it, and have that choice remembered between sessions. The remembered choice should live in the same place as the loaded tunings: the user's own program settings, or the INI file given in the window's options. That way tests and alternate setups keep everything together.

Right now the loaded-tunings code has a private helper, open_settings, in its anonymous namespace. When the file name is empty it opens QSettings under the "Tonvela"/"Tonvela" organization and application. Otherwise it opens the given path as an INI file. Both restore() and _save() go through it, with _settings_file. The main window is about to need the same rule so it can remember the chosen MIDI port. MainWindow::Options::settings_file will cover both the tunings and the MIDI input.

Copying the helper would let the two places drift apart. If they disagreed about the default organization or the format, the port choice and the tunings would end up in different stores. So I'm moving the function into a shared program_settings header as open_program_settings, with the same behaviour. This file then includes it and calls it in restore() and _save(), and the local copy goes away. The array key and the "scl" key stay as they are, so tunings that are already remembered still load. The new header and source probably need adding to the build.

A test should check that tunings and the MIDI port written with one INI file both read back from that same file. It should also check that an empty file name still falls back to the user's settings.